When a script file cannot be found or a transcript save is reported, the message ends with a bare line feed. The rest of the transcript probably uses CR LF line ends. These messages should end the same way, so the display and saved transcripts stay consistent.

Today RunScript reports a missing script, or a name that opens but cannot be read such as a folder, as " %s が見あたりません" followed by only "\n". SaveTranscript likewise ends both " %sに保存しました。" and " 保存失敗 [%s]" with "\n". The save test builds its transcript text with "\r\n", so the text these messages join probably expects CR LF. A bare LF probably does not break the line in the output control. It also ends up mixed into any transcript saved later. The fix is to end each of these four format strings with "\r\n". I would rather not make AppendFormat translate line ends, because that changes every caller, and some may already write CR LF. That is worth a look across the project.

The ScriptTest expectations compare exact strings, so each one for these messages needs "\r\n": the folder case, every entry in the extension-rule table, the dialog-chosen missing file, save success, and save failure including /dev/full. The tests should pin down the CR LF ending on each path.